The option tables and argument parsing for the send and monitor commands are wrapped by hand in a style that the project's code formatter does not produce. Running the formatter over the file gives a large, noisy change, and any later real edit gets tangled with it. A formatting check would fail on it too. I want this file brought in line with the formatter's output, with no change at all to behaviour: the same options, the same help text, and the same error messages, word for word. That keeps future reviews limited to real edits.

Today the help tables from sendOptionDocs and monitorOptionDocs write each OptionDoc entry with the option name and its value name together on the first line. The description follows on the lines below. The error paths in parseCount, parseEvery, parseSend and parseMonitor call fail with a QStringLiteral whose .arg chain is hand-aligned under the opening parenthesis. isBroadcastAddress splits its parameter list over two lines. None of this matches what the formatter emits, so running it over the file rewrites almost every one of these places.

The cause is simply that these lines were wrapped by eye and not by the formatter. Its rules are fairly clear from what it wants. When a braced initializer does not fit on one line, it puts each element on its own line. So any entry with a long description gets name, value name and text on separate lines. A short entry such as the duration one for send fits whole and collapses onto a single line. For a call like fail(command, QStringLiteral(...).arg(...)), it prefers to keep the message and its .arg on one line. If that fits only after breaking right after "fail(", it breaks there and puts command and the message on separate lines. Where the message plus the chained .arg calls still do not fit, it keeps command on the first line. The message then goes on the next line and each .arg is indented beneath it. The isBroadcastAddress signature fits on one line within the column limit, so it is joined.

I'm taking the formatter's output as it is rather than tweaking the hand layout to something I like better. The point is that the formatter becomes the only authority. Any manual variation would just be undone the next time someone runs it, and would bring the noise back. For the same reason I won't add format-off markers around the option tables, even though the old name-and-value-on-one-line form reads a little tighter. Exempting them would leave two styles in one file.

The thing to watch is that nothing but whitespace and line breaks moves. Several messages are built from two adjacent string literals, such as the "say where to send" one, the serial rate limit one and the seed range one. They must stay split at exactly the same place so the concatenated text is unchanged, spaces included. The order of the .arg calls matters for the rate messages. MaxRate and MaxSerialRate must still fill %2, after the text or the rate fills %1. The help descriptions must also keep their exact wording, since users read them through --help.

The same formatting pass probably touches the related files of this tool as well: the signal parsing and the monitor. I should keep any behavioural edits that travel with it clearly separate in review, so that this file's part can be checked as pure layout. This file itself needs nothing else. No declarations, includes or call sites change.

For testing, whatever covers command-line parsing should pass without edits. It helps if a test pins the exact text of a few of the concatenated error messages, for example the one for giving neither --serial nor --udp and the serial rate limit. A stray space at a literal split would then be caught. Beyond that, the check that matters is that running the formatter in dry-run mode over the file reports no changes.